The File menu lets a user save or open a record, but a record cannot be exported as a SNIRF file. Users want a SNIRF export option that asks where to write the file, so recordings can be shared with other analysis tools.

The main form already has Open, Save, Print Setup, Print and Exit actions in the File menu. All dialogs go through the Prompts interface, so tests can swap in ScriptedPrompts. That class records each prompt in its shown list ("SAVE", "OPEN" and the rest) and pops answers from the fileNames queue. The SNIRF export needs its own file dialog, likely with a SNIRF filter and a suggested name. Reusing SaveFileName would be simpler, but tests could then not tell a SNIRF export from a normal save. So I am adding SnirfFileName to Prompts with the same signature as SaveFileName. The scripted version should log "SNIRF" and take its answer from fileNames, the same way SaveFileName does.

On the form, the new action starts greyed out. UpdateExportSnirfEnabled should enable it only when a record has samples and no save is running. It needs calling wherever those two conditions change. Tests should check the action's enabled state in each case. They should also check that a click shows "SNIRF", and that an empty scripted file name writes nothing.